Validation requests can keep the dialog unresponsive much longer than intended. Today the wait is bounded only per receive, so a server that trickles its answer, or a send that stalls, can drag it out. The send and the whole answer together should be held to one overall time limit.

Right now requestValidationId sends the request on its own connection, and it returns early if the send fails. It then calls platform::receiveAnswer. That keeps reading until "]" follows "[", the peer closes, or 4095 bytes are in, or until one receive finds nothing within the network's limit. Because the limit applies to each receive, a server that sends a byte just before each timeout can stretch the answer almost without end. The send itself is not bounded either, and the dialog does not respond while this runs. I want one deadline that starts at the send and covers everything. The timer check is getting the same treatment, so I'll route both through platform::exchange with platform::defaultAnswerLimit and not add a separate receive timeout here.

ValidationSetup gets an answerLimit that defaults to platform::defaultAnswerLimit. systemValidationSetup passes it explicitly, and tests can shorten it. A NotSent end must still leave the result unsent. The doc comment needs rewording so the limit is counted from the send. Tests should pin down three things: a trickling server gets cut off at the limit with whatever arrived, a refused send is not reported as Sent, and an answer that completes early still returns at once.